A picture made into an EPA with import often cannot go into a BIOS image. The image keeps the logo packed (LH5) in a fixed room, and a detailed picture, a photograph above all, packs to far more than that room. Today the only remedy is trial and error by hand. I want import to accept a byte budget, `--room BYTES`, and give an EPA that packs within it, with less detail only where needed, and to say when it had to give detail up. I also want `--no-palette` for full-screen logos: no palette block, pixels in the standard 16 VGA colours, because one board's full-screen logo has that layout.

Today convert checks the input's length against MaxPictureLength, reads its bytes, decodes them with DecodePicture and hands the pixels to ImportPicture with the parsed settings. Nothing looks at how the resulting EPA packs, so the user can't aim at the room a real image gives the logo. The full-screen layout also always comes out one way, so a board whose logo has no palette block gets a file of the wrong shape. Both needs sit in import, but bios replace wants the same thing: when handed a picture instead of an EPA, it should make the logo the slot needs and fit it to the room. That settles the shape of the work.

The packing-aware fitting is its own job and belongs on the bios side, in a new LogoFitting unit with FitLogo taking the pixels, the settings, the room and a shrink flag. It returns a fitted logo plus a note. Import calls it only when --room is given and otherwise still goes straight to ImportPicture, so behaviour without --room stays as it is. When the note is non-empty I pass it to warn, so the user learns what was given up. To let FitLogo retry with different dithering, the picture library's import splits into FitForImport and ImportFitted, so scaling happens once and only the dithered encoding repeats.

Since bios replace needs fit, fill, stretch, dither, invert and all-16-colors too, I move those option definitions and their parsing into a shared PictureOptions header with TakePictureLook, instead of copying them. That leaves this file's takeDither holding only the threshold check, so it becomes takeThreshold. The local mode string is gone, so its error message reads arguments.value(DitherOption) directly. The length check and decoding also move behind ReadPicture, which should keep the "too large" error users see now; that needs a look when I write it. A new NoShrinkOption comes from the shared header as well; here it sets shrink_ for FitLogo.

Validation is mostly about combinations. takeRoom has to run after takeTarget, because it refuses --room for the mono and colour bitmap targets: a bitmap isn't kept packed as an EPA is, so the error tells the user to leave out --mono and --colors16. The room must be a whole number from 1 to MostRoom, which is 1 << 20, since a logo module unpacks to at most 1 MiB. --no-shrink without --room is an error, not silently ignored. In takeTarget, --no-palette outside --full-screen is refused the same way --all-16-colors already is, and ownPalette is set from its absence.

The header gains room_ as an optional size and shrink_ defaulting to true, and takeRoom resets room_ on each parse so a reused command doesn't carry an old budget. The help texts change: --no-palette gives 148488 bytes for 640 x 464, and --room points to docs/import.md, which still needs the write-up of how detail is reduced.

Tests should pin each refusal and its wording: --room with --mono or --colors16, a room of 0 or above 1 MiB or not a number, --no-shrink alone, --no-palette without --full-screen. They should check that with --room the EPA really packs (LH5) to no more than the budget, that a too-detailed picture produces a warning with the note, and that a picture already within budget passes through without one. For --no-palette, a 640 x 464 full-screen import should come out at 148488 bytes. The threshold-with-dithering message should still name the dither mode given.